The per-instrument envelope data is hard to maintain. Amplitude and attack sit in one list that is matched to instruments only by position and a comment. Release rates are a separate row of bare numbers with no labels at all. One slipped entry gives an instrument the wrong envelope or release, and nothing flags it. Each instrument's envelope values should sit beside its id so they cannot fall out of step with it. The voice frame loop has also grown long and hard to follow and should read clearly. Rendered audio must stay exactly the same.

Today `ENVELOPES` is a braced list of amplitude and attack pairs. Each pair has a trailing comment naming its index and instrument. `RELEASE_RATES` is a flat array of 33 floats in rows of eleven, and the kits carry 0. The only thing that ties a release rate to an instrument is counting along that array. Reordering the instruments, or adding one, means editing two lists in step with no help from the compiler.

I want a single source that sets, for each instrument id, its amplitude, attack and release rate together. The instrument ids now have names in the `instruments` namespace, and the catalogue in the instruments file is being rebuilt the same way. So a constexpr function can fill an array by assigning `e[GRAND_PIANO]`, `e[ELECTRIC_PIANO]` and so on. I will keep the exported shapes, an `EnvelopeShape` array and a float array, so their users do not change. Both are projected from the one function at compile time, and `constinit` ensures that happens during static initialisation. I could instead merge them into one exported struct array, but that touches every reader for no gain. A static_assert on ordering would only guard positions, not make them readable.

The array starts as `e{}`, so an id nobody assigns quietly gets an amplitude of 0, an attack of 0 and a rate of 0. An attack of 0 is not harmless, because `run_frames` divides `ts[0]` by `shape.attack`. The kits' rate of 0 is intended: the `rate != 0.0f` test makes their release do nothing. I will carry that as a comment on the struct.

`run_frames` itself packs the automatic release, the time limit and the recipe call into one loop body. I will pull these out as helpers that share a small record of count, sounding, clocked and ended. The semantics must not move at all. `released_from` is 0 when a release has already begun and CHUNK when none has yet. If `frames_to_release` is at least the count, it is only decremented. Otherwise the release time, if none is set yet, is taken at that frame and the counter is zeroed. The release step still runs before the limit trims the count, as now. The limit uses `upper_bound` only when an end of the chunk is past `VOICE_TIME_LIMIT`. If `ts[0]` is already past the limit, the count becomes 0, and the recipe must then do nothing: the vector branch checks `count > 0` and the scalar loop runs zero times. In the scalar fallback, a dead drum frame used to `break` and now `return`s. That is equivalent because nothing follows the loop.

With `using namespace instruments` in the recipe file, local constants such as `PLUCK`, `BELL` and `HARP` would clash with the ids. They are therefore renamed with `_SERIES` and `_PARTIALS` suffixes, and their uses need updating. The benchmark picks instruments by id name and picks the crash key through `pads::CRASH_1`. Where the id names are declared, and whether that declaration already exists, still needs a look.

Tests should compare every entry of `ENVELOPES` and `RELEASE_RATES` against the old values, keyed by instrument. They should also assert that no melodic entry has a zero attack or amplitude, which would expose a missed assignment. Rendering every instrument on both the scalar and vector paths should match the previous output bit for bit. That coverage should include start delay, automatic and manual release, the time limit landing mid-chunk and at a chunk's first frame, and drum pads that run out.